Text fields can't copy or paste yet, because the toolkit has no way to reach a clipboard. That is needed on the real desktop and in the off-screen backend tests run on. Headless tests should be able to copy, paste, and check the clipboard's contents without a display.

The backend interface is gaining three clipboard calls. They set the text, ask for it, and take it once it arrives. On the desktop a paste is answered asynchronously, so asking only posts wm::ClipboardText to the window later, and the window then collects the text. The headless backend has no clipboard today, so it needs its own. Otherwise it won't compile against the interface, and tests can't drive paste. I keep a single wstring for the clipboard, and the header exposes it so tests can fill and read it. Each window also gets a slot for its pending paste.

I could return the text immediately, but then headless would behave differently from X11, and tests would never exercise the deferred path. So asking snapshots the clipboard into that window's slot and posts the message through MessageLoop::Instance().PostInput, which means the message_loop header is now needed. Taking the text moves it out and erases the slot. A second take, or a take with nothing pending, returns nullopt.

Tests should pin down four things. A copy, then a paste, delivers exactly the copied text. Text put in through the test accessor is what gets pasted. The take succeeds only once. Later copies don't change a paste already snapshotted.